The leave-out dialog and the code that saves leave-out rules to settings each turn the list of name patterns into Qt strings with their own copy of the same loop. The two copies should become one shared piece, so that the dialog and the saved settings always show a pattern list the same way. While in the dialog, the count of other-folder rules is cast by hand to a signed size, and that should be tidied too. Nothing the user sees should change.

Today the dialog has a file-local helper, PatternLines, that walks a vector of std::string patterns, converts each one with QString::fromStdString and joins them with newlines. It fills both m_patterns and m_folderPatterns. SaveLeaveOutRules in the rules code runs the same conversion loop to build a QStringList for the "patterns" settings key. These are two copies of one conversion.

I'll put a function in the rules module that returns the QStringList, one entry per pattern, and declare it in the rules header, which then needs QStringList and vector included. The saver can hand the list straight to setValue. The dialog includes the rules header and joins the list with '\n' where it builds each QPlainTextEdit. I'm returning the list rather than the joined text because settings wants a list and only the dialog wants lines. Moving the dialog's helper into the rules module instead would tie the saver to newline joining, which it doesn't need. While in ShowOtherFolderRules, I'll pass std::ssize(rules) to CountOf instead of static_cast<std::int64_t>(rules.size()). That is probably fine if CountOf takes std::int64_t, but I still need to check it compiles without a narrowing warning.

Edge cases: an empty pattern vector must still give an empty editor and store an empty list. Order must be kept, and a pattern with non-ASCII bytes should convert as it does now. A test should save rules with several patterns, load them back and compare. It should also open the dialog and check that the editor text is the patterns one per line, in order.